In the diagram's connect mode, a node can today be linked to a node that already flows into it. In the example network that means the compressor CS1 can be joined to the gathering node G1 that feeds it, or the delivery node SALES to a node upstream of it. Either link sends gas round a loop that no delivery node ends. Such a connection should be refused in the same way other bad connects are refused. A stop box should name both nodes and explain the loop. The network and the undo history must stay exactly as they were.

The gesture test drives refused connects through a table of cases. Each case gives the item dragged from, the drop point, the expected box text and the mouse mode that follows. For every case the test checks that one box appears with the Network Modifier caption and error style, that the block snapshot is unchanged, and what the mode is afterwards. The message field is a `const char*`, which works for the fixed refusal strings. The new loop message has to be formatted with the node names, so I am changing the field to `std::string` and adding a small `loop` helper. The helper calls `FormatText(kClosesLoopFormat, from, to, to, from)`, the same argument order the connect code will use, which is why this file now includes text_utils.

I am adding two cases. In the first, CS1 is dropped on G1, which feeds it. In the second, SALES is dropped on G1, which lies upstream of it. Both should leave the mode as `ModeConnect`, like the other node-side refusals. On the model side, `ConnectItems` checks reachability by walking the outlets of the target node. It follows both the first and second outlet and visits each node only once, so a loop that is already stored ends the walk and does not make it spin. The check runs after the into-source refusal and before `StoreLink`.

The snapshot alone does not show that nothing was recorded. A refused connect could still push an undo entry and leave the blocks the same. So I take `g_HistoryCount` before each case and assert it is unchanged afterwards. That also pins down the existing refusals.